Deleting play-only audio from the card list works by row position: the selected rows are looked up again in a freshly loaded catalogue and deleted by number. If the card's catalogue changed since the list was read, the wrong entries can go. The list also takes every name the catalogue gives as a file name, even one that is not a plain file name, and offers it for dragging and deleting. Delete should act on the files the user actually picked. Oddly named entries should stay visible but be inert, and partial failures should be reported.

Today `reload()` builds a `file::CardAudioControlFile` for the card folder. It lists each entry matching `playOnly`, stores `e.fileName()` under `FileNameRole` and enables dragging on the name item unconditionally. `deleteSelected()` collects the selected row numbers and the display texts, then asks for confirmation. It reloads the catalogue, sorts the rows descending and calls `deletePlayOnlyAndSave(row)` for each. The row number comes from the view, which is filtered to one kind of entry and reflects the catalogue as it was at the last reload. Neither of those has to match what is on the card at delete time. So a row index is the wrong key. The file name each row carries is the stable identity.

I want the card's files handled in one place, and `PcWaveTreeView` needs the same rules for loading, resolving audio paths and skipping bad names. So I'm moving this view onto `audio::CardStore`. It offers `load()` and `entries()` like the old catalogue, a static `isReadable(entry)` check, and `remove(names)`. `remove` returns a result plus the list of names it `kept`. Deleting by name inside the store lets it reread the catalogue itself and match entries by file. That is better than patching the row logic, for example by re-matching rows against display names. Display names need not be unique, and that approach would still leave the reload-then-index race in the view.

For entries that fail `isReadable`, the view still shows the row, so the user sees the catalogue as it is. The `FileNameRole` data stays empty and dragging is disabled. The file column reads "(unreadable name)" instead of the raw name. `selectedFileNames()` then skips empty names, so a drag or any other consumer never receives such an entry. `deleteSelected()` builds its names and shown labels only from rows that have a file name. If nothing deletable is selected, it returns before confirming. The confirmation lists only the entries that have a file name and so can be removed.

Error reporting has to cover more cases. An unreadable catalogue still maps to `FileReadError`. Any other non-`Done` result maps to `FileWriteError`. So does a `Done` result whose `kept` list is non-empty, meaning some selected file was no longer found or could not be removed. In every case `allReloadRequired` is emitted afterwards, so the lists pick up the real state. The old early return on a read failure skipped that reload. Now the reload happens either way, which seems right.

Elsewhere, `PcWaveTreeView` switches to `CardStore::forCard`. It reads the catalogue through `current()` and, without a card, falls back to an empty catalogue. Its export skips unreadable entries and takes the source path from `audioPath(e)`. Any other caller of `CardAudioControlFile::deletePlayOnlyAndSave` probably needs a look.

Tests should cover several cases. If the catalogue gains or loses an entry between reload and delete, the file the user picked is the one removed and no other. An entry whose name is not a plain file name appears in the list, but is neither draggable nor returned by `selectedFileNames()`, and deleting it does nothing. An unreadable catalogue gives the read error. A selection where one name has vanished gives the write error while the rest are still removed.